When the latest update of the recent-draws panel fails, nothing on screen says so. We want a small warning sign placed right after the frame's caption, on the caption's line, with a tooltip that gives the reason. It should disappear once the warning clears. That way the user can tell the list may be stale without a dialog getting in the way.

The frame painter in the looks file works out the caption's box inside its paint code. It starts 8 pixels in, sits one pixel above the top line, and takes the title's advance plus 8 for the width and the font height for the height. It then fills that box with the window colour and draws the title. No other code can learn where that box ends. So the panel has no way to place a sign "just after the caption" unless it copies the same arithmetic. If it copies it, the sign drifts the moment the painter's margins change. I'll lift the calculation into a public FrameCaptionRect(const QGroupBox*), declared in the header with QRect included, and have the painter call it too, so the drawing and the placement share one source.

The panel can then size the sign from the box's height and put it at caption.right() plus a small gap, vertically centred. The sign needs a floor for very small fonts. A test should check the sign's x is at or beyond the caption text's advance and that it sits above the first row. That needs a real shown window, so the test main can no longer be GUI-less. While here, I'll note in StyleChooser why the scroll bar policy is set to as-needed.